The reserved-word table in isCppName, which checks that a name can be used in generated C++, has become hard to read and maintain. The formatter lays it out as a padded three-column grid about thirty lines long, and adding or removing one keyword reflows the whole grid. I want a compact list that reads like plain prose, so a reviewer can scan it and confirm it against the standard keyword set. The behaviour must not change: every keyword is still rejected, and every other valid identifier, or "::"-joined identifier for namespaces, is still accepted.

Right now isCppName splits the name on "::" when nested is set and otherwise treats it as one part. It checks each part's characters and returns false on a bad one. It then walks a static array of C string keywords and returns false if the part equals any of them. The logic is fine. The trouble is the array literal: clang-format aligns it into columns, each padded to the longest entry in that column, so it sprawls and churns on every edit.

I'll replace the array with a single static std::string that lists the keywords separated by spaces, with a leading and a trailing space. The lookup becomes one find for " " + part + " ". The surrounding spaces make the match whole-word only, so "do" does not match inside "double" and "or" does not match inside "xor_eq". The padding at both ends lets the first entry (alignas) and the last (xor_eq) match like any other.

I prefer this to keeping the array with formatting turned off, or to building a std::set. The string wraps naturally at any width, needs no formatter directives, and adds no includes. The per-call cost is one small temporary string and a linear scan. That is the same order of work as the old loop, and negligible for validating names.

Whole-word matching relies on part never containing a space. The character check that runs before the keyword lookup probably guarantees this, since it returns false on non-identifier characters, but I'll confirm it also rejects an empty part. An empty part would search for two spaces in a row, which the single-spaced list never contains, so it would not be flagged as a keyword either way. A test should check the following. Every listed keyword is rejected, especially the first and the last. Near-misses such as "doo", "char8", "xor_eq2" and "Class" are accepted. A nested name like "a::new::b" is rejected while "a::b" passes. The keyword set in the new string should also be diffed against the old array so that nothing is dropped.